The ID-check test mixes in a check about a different concern: a tree whose folder points at a name that was never written. That makes the test harder to read and maintain. The test should cover only foreign, removed and missing folders, and stray includes should go.

The test EveryOperationRefusesForeignRemovedAndMissingFolders checks that each tree operation refuses ids that are foreign, removed or past the end. For example, relative_path(3) on a three-folder tree must fail with "index out of bounds: the len is 3 but the index is 3". At its tail it also clones the tree, sets a folder's name_id to 40 and expects "index 40 is uninitialized" from absolute_path. That last case is not about folder ids at all. It tests name-table integrity on a deliberately corrupted tree, so it does not fit under the test's name.

I will drop that tail and leave the id checks and the out-of-bounds message as they are. That leaves this file with no test for a dangling name id. Whether another test should own that guarantee still needs a look. I am not assuming it is covered elsewhere. The <optional> include probably serves nothing in this file, so it goes too. The same trimming is happening across the other test files, for example folding the clone check into the derived-index test.